When the image set is not found at start-up, the program asks for a directory once and continues even if the answer is wrong or empty. It should keep asking until a directory holding the image set is given. Cancelling should end start-up quietly, without an error box. Object images that are entirely white also load today and should be rejected with an error naming the file.

Today ResolveImageDirectory tries the working directory, then FallbackImageDirectory. If neither holds the marker file, it calls InputBox once and accepts whatever comes back. A wrong path, or an empty one from a cancel, becomes ImageDirectory. Loading then probably fails later with a less helpful error. I want a loop that runs while HoldsImageSet(candidate) is false. After each wrong answer, the prompt names the failed directory and says the marker file is missing there. An empty answer means the user gave up. For that case I throw a dedicated exception type declared in the header, so that main and ProgramTest::Start can catch it before the general Exception handler and end without ShowException. Returning a flag instead would need plumbing through CreateForm, so an exception is simpler here.

LoadObjectImage already rejects images that are not 100 x 80. An all-white image passes that check, but it has no centroid, so no moments can be measured from it. I add a scan for at least one shape pixel, with an error naming the file. Tests should pin down three things: a cancelled prompt ends quietly, a wrong answer re-prompts with the new text, and a blank image raises an error naming the file.